When the game window is closed (or the process gets TERM) with a campaign open, the campaign's UI memory is lost. A shipyard that was open does not come back when the campaign is reopened. After the campaign's own Quit it does. Closing the game should keep the campaign's memory the same way Quit does.

In Game::Shutdown, GUI_Campaign::CloseAtExit runs first, before the current mode's Leave. So by the time GUI_Campaign::Leave gets to save the map's memory (camera, open windows), the campaign's windows have already been closed and probably its map too. The memory is either not written or records nothing open. Leave is the path that saves that memory when moving to another screen, and QuitCampaignToMenu saves it too. Shutdown should match them. The plan is to leave the screen on show first, with the battle GUI still excluded because its exit has already run, and only then call CloseAtExit, still ahead of ReleaseScreenResources so the ships go while their designs exist.

There is an edge case under the turn's report. The map's windows there are closed by the report, and the memory the turn's end wrote should stand. Saving should therefore be skipped when IsTurnEndOpen is true. That check belongs to the campaign's leave and quit paths, and entry should close the windows under the report. The test should open a shipyard on a saved fleet, shut down, start the game again and reopen the campaign. It should then expect the yard back on that fleet's id.